Message boxes from the textures viewer carry generic captions like "Information" or "Error". In a taskbar or next to other windows, that says nothing about which program is speaking. Every box the viewer raises itself, whether for import results, refusals, journal recovery, or undo and redo, should be captioned "Veskar textures viewer". Also, after an import, the box announcing the result should appear only once the new picture is already on screen. That way the user sees what the message describes, not the old texture behind it.

Today each place that raises a box calls dialogs.Message with a kind and a caption constant, kErrorCaption or kInformationCaption, and wraps the text in DisplayText. The journal recovery, UndoLastChange and RedoLastUndo paths all do this. The caption therefore repeats the kind, which the box's icon already conveys. I want one helper that takes the dialogs, the kind and the raw text, and supplies the program's name as the caption. Every own message then reads the same, and no call site can pick the wrong caption. The kind still goes through so the icon stays right. Swapping the two constants' values would be the smaller edit, but the names would then lie, and each call site would still need its own DisplayText call.

For import, the order of events matters. The picture must already show the new texture when the message is raised. I need to check ImportPicture1Click and move the preview refresh ahead of the result message if it currently runs after it.

The tests need a way to look at the window at the moment a box appears. I'll give ScriptedDialogs an onMessage callback that runs after the message is recorded. For symmetry I'll add onProgress too, called from the Reporter's SetProgress. The import test should capture ShownColour from inside onMessage and expect pure blue. The expected captions change to "Veskar textures viewer" in the import refusal test, and to "Veskar textures viewer: …" in the journal window's undo and recovery text comparisons.